The library images we write out are flattened to opaque PNGs, which paints a solid background into every piece. Button faces, bullets, message icons and check marks then show a white or lined box round their shapes. The written images should keep their transparency around each shape, so the pieces sit cleanly on whatever background lies behind them.

Right now write_libraries converts each library image to QImage::Format_RGB32 before calling save_png. That drops the alpha channel, so anything the artwork leaves transparent comes out opaque. This only went unnoticed because the artwork filled its backgrounds: white for the buttons, bullets and check marks, and the lined tile for the icons. Those painters are now moving to transparent canvases. Once they do, the RGB32 conversion would flatten the see-through areas to opaque, probably black, which is worse than before. So the export has to convert to QImage::Format_ARGB32 and save with alpha. I still convert to a fixed format, not saving li.image as it is, so every PNG comes out in one predictable format. The mkpath check and the qrc line building stay as they are.

The test that demanded fully opaque images has to be inverted. Only the caption bar, 810, should stay opaque. Every other image should have some see-through pixels. Round pieces should be checked for alpha 0 outside the circle, 255 inside it, and antialiased pixels along the edge.